Today each display-server back end hands the whole application one combined overlay-surfaces port. The ruler, loupe and tool windows use it as plain windows, while the overlay panels use everything. The overlay is therefore tied to that one shape of back end, which makes it hard to share the overlay logic across back ends. The platform should offer the overlay as its own port, separate from ordinary window surfaces, so every back end can host the same overlay.

Right now Platform has a single surfaces() returning OverlaySurfaces. Ordinary windows treat it as WindowSurfaces, but the overlay reaches into the richer interface. That pushes per-back-end overlay details up to callers. The Wayland platform even exposes an extra holeCapture() accessor outside the interface. I want Platform to carry two ports. The first is overlay(), returning an OverlayHost that knows how to bind paint and input, rebuild per screen, update, show menus and set modes. The second is surfaces(), narrowed to WindowSurfaces. A shared HostedOverlay controller can then drive any host. X11 keeps its OverlaySurfaces privately inside an X11OverlayHost. Wayland gets a WaylandOverlayHost member and returns it covariantly, and its holeCapture() accessor goes away. I'm keeping surfaces() rather than folding everything into the host, because the ruler and loupe only need plain windows.

Every Platform implementation must add overlay(), including the aborting test stub. Callers that reached overlay features through surfaces() need moving to overlay(), and the header now includes Surfaces.hpp for WindowSurfaces. A test should check that each platform returns a usable overlay host. It should also check that surfaces() still serves the ruler and tool windows.